Each month the game books merchandise income for the new month, but the cash balance never receives it. The finance books therefore show money that the account never got. Merchandise should reach the cash the same way sponsor money and fight purses do, so that the cash moves by exactly what the books record each month.

In monthlyAdvance, the merchandise step counts a value n that starts at 1 and rises with the charisma of every boxer in the stable (charisma / 25 each). It clamps n to at least 1 and stores randomBelow(n) into income[month][2]. That is the end of the step. Nothing adds the amount to cash. The bills for the month that just ended do come off the balance, and a popup 15 event gift goes on, so over time the books and the account drift apart. The fix that fits is one line. Right after income[month][2] is set, add it to cash, the way the comment says sponsors and purses are paid. A separate settlement pass at a later point would risk booking the money twice. The value of n never falls below 1, so randomBelow can legitimately return 0 in a month, and that case must still be fine.

Several existing tests compute the expected cash after an advance as before minus bill plus the event gift. Those need the new month's income[month][2] added: TheBillsAndTheNewMonthsBooks, the equipment-bill tests on the training and finances screens, and probably any similar assertion elsewhere. I also want a new test that sets every stable boxer's charisma to 99 and runs many months. In each month the cash change must equal the books exactly, and the total merchandise paid over the run must be positive, so the payment is actually exercised and not always zero.